The timeline sources have drifted from the project's formatting rules. Among the drift are over-long one-line member definitions, two spaces before trailing comments, and out-of-order includes. The code should be made to match the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this header, `PillButton::setLook` is written as a single inline definition that runs past the column limit, and the comment after `DragModePill::sync()` has two spaces in front of it. The formatter wants one space before a trailing comment. It also wants a body that doesn't fit on one line broken out onto its own lines. Short getters such as `help()`, `isActive()` and `tooltipShown()` still fit, so they keep their one-line form. The likely cause is that these edits were made by hand without running the formatter.

I'm fixing this by running the formatter over the whole timeline area and not by touching only this file. Other files have the same problems: include order, wrapped signatures, and the spacing of empty braces. Fixing them together keeps everything consistent. There is no logic to test. The build should still compile, and a follow-up format check should report nothing left to change.